Apart from log lines, the event pipeline gives no way to tell how often events are spooled for later delivery or how often spooled events are replayed. Operators want these two outcomes counted in the process's statistics, alongside the store's connect, retry and error counts, so that spool activity can be watched without scanning logs.

Today replayOne logs "EVENT REPLAYED" once a spooled event gets through, and spoolEvent logs "EVENT SPOOLED" when spool->add succeeds. Neither touches the process statistics, so spool traffic never shows up next to the store counters that the event store is starting to keep through the Stats/process_stats.h interface. I include that header here and bump a counter at the same two points the log lines mark.

The two outcomes fit different parts of that interface. A replay is a store-side occurrence, like a connect or a reconnect, so I use stats::count with Counter::kEventReplayed. Spooling is one of the outcomes of an event itself, so I use stats::countEvent with EventOutcome::kSpooled. That fits if other outcomes, probably "sent" or "merged", are counted the same way elsewhere. I count only after success: a failed replay returns false before the counter, and a failed add skips it.

Both enum values need to exist in process_stats.h. A test should check that one counter moves by exactly one per successful spool and the other by one per successful replay, and that failures leave both alone.